Commands that edit a single, already-existing element, such as a configuration's one head, have to override BuildGraph just to fetch that element from the factory before the graph is built. Each such kind repeats the same lookup-then-edit dance, and the next kinds being added would copy it again. Refusing dialog values is similarly ad hoc: only the "name taken" message goes through a message catalog with a fallback. I want commands to be able to say "edit the element the factory already has" and to show localized refusal messages without each one rewriting this plumbing.

Today KORVrcEditCmd::BuildGraph goes straight to building the dialog. KORVrcConfigCmd overrides BuildGraph so that, when it was started without a config, it asks the factory's RetrieveConfig and calls EditElement before delegating to the base. The refusal text lives in NameTakenMessage. That function hard-codes the "KORVrcEditCmd" catalog, the "NameTaken" key and its English fallback, and always prefixes the quoted name. Neither piece is reusable. Every singleton-style kind would need its own BuildGraph override. Every other refusal would need its own catalog lookup.

I'd rather hoist the retrieval into the base than keep the override pattern. When _element is null at the top of BuildGraph, I call a virtual RetrieveElement, which by default returns null and so keeps the creating path. If it gives something back, I pass it to EditElement. A small template, RetrieveFromFactory, wraps the factory member-pointer call. It stores the result in the kind's own typed smart pointer and nulls that pointer on failure or when there is no factory, so the kind's typed member and the base's _element stay consistent. KORVrcConfigCmd then shrinks to a one-line RetrieveElement and drops its BuildGraph override and its declaration.

For messages I generalise NameTakenMessage into UserText, which takes the catalog, key, fallback and subject. When the subject is empty, the text stands alone with no empty quotes. NameIsTaken keeps its exact catalog, key and fallback through UserText. ShowRefusal uses the command's GetName() as the catalog, so each kind keeps its refusal texts in a catalog of its own name.

Tests should cover three things. First, a config command started without a config edits the retrieved one, and one with a failing retrieval still creates. Second, an explicitly passed element is never replaced by retrieval. Third, ShowRefusal with and without a subject produces the right text, including the fallback when the key is missing.